A report's data control keeps its query open while the engine places rows, reading forward only as pages are laid out. On a shared database that open read blocks every other copy's writes for as long as a long report takes to lay out. A large sorted report on SQLite also builds its sort in memory. The rows should be read at once and the query finished right away. Memory use must stay bounded for reports of any length, the total row count should be known up front, and a long read should report progress and be cancellable.

Today `ReportDataControl::reload` builds a `ReportRowReader` and keeps it in `m_reader`. `fetch` pulls rows from it one by one into `m_window` as the engine asks for them, and `release` lets printed rows go. That keeps memory low, but the `QSqlQuery` inside the reader stays live until the last row is fetched or the control is reset. With other copies of the program writing to the same database, that open read holds them off for the whole layout. On SQLite the connection also keeps its scratch tables in memory, so the ORDER BY of a big report can end up holding every row there anyway.

I don't want to keep the lazy reader and hope layout is fast. The point is to end the read before layout starts. Holding every row in a vector would finish the query but undo the bounded memory that the windowed design exists for. So I read the whole result in `read`, filling `m_window` until a rough byte estimate (`rowBytes`) reaches a budget, `s_heldBytes`, which defaults to 32 MiB. After that, rows go through a `QDataStream` into a `QTemporaryFile` under the temp path. Once spilling starts, every later row goes to the file even if it would fit in memory, so rows keep their order. `fetch` then pulls from the stream into the window as before, with a `read` counter against `rows`, and `release` still drops printed rows from the front. The reader is now a local, so its query finishes when `read` returns.

For the sort, I wrap the cursor's life in a small scope that applies only to the QSQLITE driver. It saves `temp_store` and `cache_size`, then sets `temp_store` to 1 so that a sort larger than the page cache spills to temporary files. It sets `cache_size` to -65536 so an ordinary report's sort still fits in the cache. The destructor puts back the saved values. It has to be declared before `query` in `Cursor` so that the query is destroyed first and the pragmas are restored only after it.

There are several edge cases. Progress is called every 4096 rows, and a false return clears the rows, leaves the control open and makes `open` return false. A query error still logs, clears the rows and sets `m_failed`, and the spill file's open failure and a bad stream status, flush or seek throw `AppError` into that same path. After writing I seek back to 0 and reset the stream status before reading. With the total now known as `m_count`, `fetch` rejects any index at or past it up front, and given rows simply return true. `clearRows` collects the reset that `setRows` and `read` both need, including dropping the spill.

In the header, `open` now takes the optional progress callback and returns bool. `rowsRead` gives way to `rowCount`, and the header comment needs rewriting for the new model. Callers of `rowsRead` and `open` need a look, and probably the report start can now use the real count for its progress dialog. I'm also adding a static setter for the budget so tests can force spilling with small data. The document's page spool is moving to a byte budget in the same spirit.

A test should set a tiny held-bytes budget, run a query of a few hundred rows, and check that every row comes back in order through `fetch`/`row`/`release`, with `rowCount` matching. It should check that a progress callback returning false leaves the control with no rows, that a bad query marks the control failed with zero rows, and that a write from another connection succeeds while layout is still in progress.